When the program is already running, starting it again with files or folders (for example through a file manager's "Open with") only brings the first window forward, and the paths are lost. Only the first command-line argument is ever used. The running copy should open every given path.

Today `SingleInstance::notifyRunningCopy` takes only a timeout. It asks a running copy to come forward through `activationRequested` and carries no data. Startup reads just `args.at(1)`, opens it with `openPath`, and shows message 88 when the path is missing. A second start therefore drops its arguments, and a first start ignores everything after the first one. I will let `notifyRunningCopy` take a list of absolute paths, placed before the timeout and defaulting to empty so plain calls still compile. I will also add a `pathsReceived` signal, which needs `QStringList` in this header. Call sites that pass only a timeout, such as the existing test, must now pass `{}` first.

The paths are made absolute before sending, because the running copy has a different working directory. Both the first start and the forwarded paths should go through one controller `openPaths`. It adds files, adds each folder's own files without asking, and returns the paths that do not exist. How the socket frames the list so that paths with spaces or newlines arrive whole still needs a look. A test should check that a second start's paths reach the first copy unchanged.